The stat and stamp helpers always resolve the operator's paths through one implicit, process-wide host mapping. Callers such as the profile store cannot choose which host environment a path goes through. That makes the code hard to test and keeps path mapping inconsistent. Each caller should pass in the host environment it works with.

Today StatOf takes only a path and hands it to OnExistingHostPath, which maps it to a host path through global state. It then calls ::stat and keeps trying while the failure is ENOENT or ENOTDIR. StampOf wraps StatOf and converts the result with FromStat. Because nothing says which environment to use, callers like the profile Store hold no platform::HostFiles and cannot pass one at this point. I will make both functions take a const HostFiles& and pass files.Environment() to OnExistingHostPath. I will not keep a path-only overload that falls back to a default, because that would leave the implicit global path open. The free-standing Exists/MakeDirs-style declarations in the header are going away for the same reason.

Callers have to follow: the header, IdentifyFile and IsOnNetworkFileSystem, Refresh and Load in the profile store, and the test helper, which can pass a default-constructed HostFiles. The behaviour on absent versus unknown should stay the same. A test should check that StampOf through a HostFiles still reports present for a real file and absent for a missing one.